The ingest window has no library. Operators have to switch to another application to browse clips or to see free space and item counts. The ingest channel panels already have fields for the library figures, but nothing ever fills them. The wanted outcome: the ingest window shows a library pane next to the channels, browsing the server given by --lib. Its subclip preview should play on the --io-preview channel. Every channel panel should show the library figures at start and follow later changes. Closing the window must stop the polling cleanly, with no stray library requests afterwards.

Today the ingest instance never calls library_init, library_release or library_icons_release, even though instance_t already holds a library_t lib. The UI leaves the paned's second place empty, with a comment reserving it for the library. The channel panels have a ui_srv_library_stat_update handler, but nothing registers it. The player2 instance already does all this: it opens the library, notifies once at start, and runs a pthread that polls library_stat_notify about every 100 ms until f_exit. It joins that thread first in instance_stop_wait, because the poll may be waiting on the GTK thread, which still runs at that point.

Copying that loop a second time into ingest would duplicate the thread function and the started/joined flag. I'd rather move it into a shared helper with start and join functions, for example a library_stat_thread_t. Player2 and the playout header then use it too, and ingest just adds one member to instance_t. The join has to be safe when the start failed, so the helper keeps its own started flag. The loop must still skip the poll when lib.host is empty, so that with no --lib it only waits for the close.

In instance_init the order matters. I copy the preview host into lib.preview_io_host before library_init, since the pane's subclip editor needs it. For each channel with a server host I register ui_srv_library_stat_update with &ctx->srv.ui. I do the first notify with force set only when lib.host is set. Then I start the thread after the clock timer. The join goes first in instance_stop_wait, before the workers stop. library_release goes in instance_release after app_close_join, and library_icons_release goes in instance_destroy. I need to check that the registration sits inside the right loop, because it reads ctx while the VTR start uses slot.

The test starts with --lib and --io-preview pointing at the simulator and two ingest channels. It should check that the clips tree sits inside the window and that preview_io_host matches. Both panels should show the start-up figures: one item and 3.000 free. Selecting an item should return that item. After the simulator changes, both panels should reach two items and 2.000 through the thread. After the close, f_exit should be 2 and the thread should no longer be marked started, and pumping the GUI for a while should make no further LibState calls.